When the prompter window is resized, it lays itself out in its resize handling. Afterwards the periodic width watch still treats the new width as unseen and can lay the window out a second time. The watch should act only on widths that no layout has yet handled. The frmMain tests should prove this with a real resize, not with a faked one. They should also use readable key names instead of raw virtual-key numbers, and use the same class naming as the other test suites. Double layouts waste work during a drag.

The width watch, timResize_Timer, compares the frame's width in twips against lLastWidth and lays the window out when they differ. Form_Resize only calls ArrangeControls, so a resize that reaches the window lays it out without touching lLastWidth. The next tick of the watch then sees a "new" width and repeats the layout. I plan to have Form_Resize record the rounded frame width in lLastWidth, through scroll::roundToInt on twips::fromPixels(frameGeometry().width()), before it arranges. A layout done on any path then leaves the watch with nothing to do for that size. That is the production side. The tests are what I am working on here.

The existing watch test is weak. It calls blockSignals(true), which does nothing to resize events, since those are events and not signals. It then puts picBack's width back by hand "as if no resize event had come". So it checks a state that the test itself builds. A better way to get a real unseen width is to hide the window first. Qt holds back the resize event for a hidden widget until it is shown again, but setGeometry still changes the frame geometry, which the watch reads. I can then assert that picBack's width is unchanged, which is honest and no longer forced. After that, timResize_Timer should bring picBack to twips::fromPixels(1200) and set lLastWidth to the frame width in twips.

I also want a second test for the normal path: resize the shown window, process events, call the watch, and check that picBack is 1200 pixels wide in twips and that lLastWidth matches the frame width. The last comparison is the one that catches the double layout. It shows that whichever path does the layout records the width, so later ticks find no change. Comparing against frameGeometry() rather than the client width matters, because the watch and Form_Resize both measure the frame. Using anything else would pass by accident or fail by a border's width.

While editing this file I want to replace the bare key codes 35 and 112 given to HandleKey with keyinput::End and keyinput::F1 from app/KeyInput.h. The keys test is gaining static_asserts that those names keep the classic virtual-key values. So the swap changes no behaviour, and the tests say what they press. The tags header probably needs to be included directly too, rather than arriving through another include. I'll confirm what the file uses from it.

The class becomes tst_FrmMain, matching tst_Keys and the new tst_LineOverlay. QTEST_MAIN has to follow the rename. The moc include stays as tst_frmmain.moc because it follows the file name, not the class name.

One edge case matters for the hidden-window test. Elsewhere the destructor is changing to call ReleaseRun instead of Form_Unload, and ReleaseRun also stops the line window's timer. Tearing down a hidden window at the end of a test should then stop its timers without emitting unloaded or closing other top-level windows. The rangeShrunkBelowTheScrolledDistance test calls Form_Resize directly after a resize. With lLastWidth now set there, I should check that it still holds, though I expect it does, since it only looks at the scroll range.